When memory runs out on the worker thread, a std::bad_alloc from any completion, deferred send, scan reply or datagram restart escapes the worker loop and ends the worker. The whole library then stops serving every connection. An allocation failure should cost only the piece of work it hit. Work done for a connection should fail just that connection. Port bookkeeping or a scan reply should simply be lost, with a log line. The worker keeps running, and it still releases each completion's session reference so the connection is not leaked.

Today runWorker is a single for-loop. Each turn waits on the completion port and handles a completion directly, except every COMPLETIONS_BETWEEN_TIME_CHECKS completions or on a time-out, when it reads the clock. If more than HOUSEKEEPING_INTERVAL_MS has passed, it runs the handed-off deliveries and housekeeping under the GlobalLock, then flushes deferred sends and wakeups. Nothing in that loop catches anything. A bad_alloc from handleCompletion, from a connection's sendDeferredNow, from startDatagramReceive after an oversized datagram, or from the scan handler unwinds straight out of runWorker.

I want two layers. The outer one moves the body of the loop into runWorkerStep, which returns false once isTerminating() holds. runWorker then calls it inside a try that catches std::bad_alloc, logs "Out of memory" and goes round again. That covers work that belongs to no connection, such as the port's own bookkeeping or a listener's retry. The inner layer is for work done on behalf of one connection: sendDeferredNow in flushDeferredSends, onConnectionSuccess, and the startDatagramReceive restart. I run these through workFor(connection, ...), the wrapper the housekeeping pass and tickDeferredConnects also use, so one connection's failure stays with that connection. What workFor does with the connection on a failure still needs a look; probably it closes it. The scan handler is not tied to a connection, so it gets its own catch that logs a dropped reply and returns.

Wrapping the whole worker loop in one outer try is not enough. A failure inside one deferred send would abandon the rest of deferredSends without clearing it. A failure in onConnectionCompletion would skip releaseSessionReference, which today sits at the end of the success branch. So I split the success path into onConnectionSuccess, run it under workFor, and call releaseSessionReference afterwards in all cases. The completion's reference then keeps the connection alive whatever the work does to it, until it is let go.

deferSend needs its order reversed. It sets sendDeferred and then pushes the connection. If push_back throws, the flag stays set, and every later deferSend returns early, so the connection never sends again. Pushing first means a failed push leaves nothing changed, and the flag is set only once the connection really is in the list.

While the worker runs, I also call ZelPacket::keepLargerBlocks(true) and switch it off when the loop ends. Housekeeping calls ZelPacket::releaseIdleBlocks, so the pool hands memory back as it goes. Keeping larger blocks probably makes it likelier that a large packet can still be served when allocation is tight. I need to check exactly what the packet pool does with the setting.

Other files change with this. Request submission has to free the extracted packet when grow or splitIntoFragments throws, so the caller doesn't leak it. Housekeeping runs each connection's checks under workFor and treats a failed checkLogDayRollover as something to retry on a later pass. The header gains the declarations for runWorkerStep and onConnectionSuccess. Tests should pin down several things. A bad_alloc injected into one connection's deferred send still lets the other deferred connections send, and it clears the list. A bad_alloc during a success completion still releases the session reference. A failed deferSend leaves sendDeferred false, so a later deferSend works. A throwing scan handler, or a throw from the port bookkeeping, leaves the worker handling later completions. And once termination is signalled, the step returns false and the worker stops.